The code that wraps a name in double quotes for SQLite, doubling any quote inside it, is copied into several files. These include the DDL, the table-alteration and column-definition code, and the expression translator. One shared helper should replace the copies so every place quotes identifiers the same way and a fix lands once.

Today the expression translator has an inline Identificador that builds the quoted name by hand. The DDL code, the table rebuild, the table-alteration code and the column-definition code each keep a private Aspas in an anonymous namespace, and all of these have the same body: wrap in double quotes and double any embedded quote. Keeping five copies in step is the risk. I am putting one inline IdentificadorSql in the header next to the other Motor::Local helpers. Then I delete each Aspas and call the shared one. I include conexao_sqlite.h in the translator and keep Identificador as a thin forwarder, so its many callers there don't change. The output doesn't change.

The other files probably already pull in that header, and that needs a check. A test should pin a name holding a double quote: it must come out doubled and wrapped in quotes in CREATE TABLE, CREATE INDEX and in a translated expression.